The OCR result view lets me type more into a page than the page's text file can hold. When I save, the text that does not fit is lost without any sign. Typing should stop at the last character a page can keep, and everything that was typed should be saved. The view should also create its settings key under the current user when it opens. If a crash interrupts a page write, the hidden temporary file it leaves in the folder should be cleared by the next write, and the other files there left alone. The iconv round-trip check should fail when iconv is missing, not quietly skip.

Right now nothing appears to stop the OCR editor from taking text past what a page keeps. The page buffer is kPageTextChars wide, so a longer edit probably gets cut off somewhere between the control and the page file. The user never sees that happen. The business-card editor has the same gap for its fields. Cutting the text at save time would still throw away characters without telling anyone. So I would rather make the edit control refuse them while typing: EM_LIMITTEXT set to kPageTextChars - 1 in OnInitDialog, which leaves room for the terminator. For the card field I use kResultTextChars - 1. That keeps on screen exactly what will be written.

In the same OnInitDialog, the view should create its settings key, Software\WTL\OCRResult under HKEY_CURRENT_USER, as soon as it starts. Whether other code relies on that key existing still needs a look. The test only checks that the key can be opened for reading once the view is up.

For page files, a write that dies partway leaves a hidden temporary next to the target, something like ".D01.txt.tmp". I want the next successful write in that folder to remove such leftovers. It must leave unrelated files alone, such as the page pictures. Whether WritePageTextFile already sweeps these, or needs a change to do it, needs checking. The test is what fixes the expected behaviour. I also make the iconv peer test assert that iconv is present, pointing to tools/scripts/deps.sh. A skip hides the fact that the UTF-16 output was never checked by an independent reader.

The tests should pin down four things. In the editor test, I fill the editor with kPageTextChars - 2 characters, put the caret at the end and type three more. Only the first one should land. Saving should then write exactly that text, with nothing dropped. The card test does the same at a field's edge: 254 characters plus two typed keys stop at 255. The temporaries test plants a stale temporary and a jpg, writes another page, and expects the folder to hold only the jpg and the new txt. The registry check opens the key right after the view opens.